The save dialog ignores the type of the file being saved. It always opens on the first file type in the list, even when the current document is, say, a .txt file. A name typed without an extension is saved with no extension at all, whatever type is chosen. Saving under a new name should open on the file type that matches the document's current name. A name typed without an extension should get the extension of the type chosen in the dialog, and that extension should follow the user when they switch to another type before saving.

Right now `setUpFileDialog` converts our "description|pattern;pattern|..." filter with `qtFileFilters` and hands the result to the dialog. It then calls `setDefaultSuffix(spec.defaultSuffix)`. For the save dialog, `DocumentFiles::dialogSpec` passes an empty default suffix, because only the open dialog completes names with ".html". It also never picks a filter, so Qt falls back to the first one. That causes both complaints: the type shown does not reflect the file being saved, and an extensionless name stays extensionless.

I want two small pure helpers, declared next to `qtFileFilters` so they can be tested without a dialog. `fileTypeFor(filter, fileName)` returns the index of the first type whose patterns match the name, ignoring letter case, or -1 when none does. `fileTypeSuffix(filter, index)` returns the extension of a type, but only when that type's first pattern is a plain "*.ext". Both split the filter string the same way, into the patterns of each type, so a shared helper in an anonymous namespace does that work. Its one rewrite is mapping "*.*" to "*", so that the "All Files" entry matches every name, dotless ones included, when the patterns are turned into regular expressions with `QRegularExpression::fromWildcard`. The suffix check uses a strict regex and yields nothing for "*", wildcards inside the extension, or a multi-dot extension. That way "All Files" never forces an extension onto a name.

In the dialog, a save with a file name selects the type given by `fileTypeFor`. A save without a name, a new document, selects type 0. When no type matches, nothing is selected explicitly and Qt's default stays. I bounds-check the index against the Qt filter list before calling `selectNameFilter`. The default suffix is then derived from `selectedNameFilter()` and updated on every `filterSelected`. When the chosen type has no plain extension, the suffix falls back to `spec.defaultSuffix`, so the open dialog's behaviour stays exactly as before. That branch only runs in save mode anyway.

One wrinkle: we set `HideNameFilterDetails`. Depending on the platform dialog, the string that comes back from `selectedNameFilter` or `filterSelected` may be the full "Desc (patterns)" entry or just the description. So I build a parallel list of descriptions by cutting each filter at its last " (". The lookup tries the full filters first, then the descriptions. If neither matches, the index is -1, `fileTypeSuffix` returns empty, and the fallback applies, which is harmless. The lambda captures copies of the lists and the filter string. The connection uses the dialog itself as context, so capturing `d` by reference cannot outlive it.

I could instead have matched the file's own extension directly against the filters, or hard-coded an extension per type. But the filter text comes from translatable element texts, so its order and patterns should be read from the string itself rather than assumed. Choosing the first matching type also settles overlaps: a specific type listed before "All Files" wins.

Tests should pin down `fileTypeFor` on a mixed-case name, a name matching only "*.*", and a name with no match returning -1. They should also check that the first of several overlapping types wins. For `fileTypeSuffix`, they should check a plain "*.html" type, a multi-pattern type yielding its first pattern's extension, "*.*" yielding empty, and out-of-range indices yielding empty. Testing the dialog wiring itself probably needs a non-native dialog; whether the existing tests already set one up still needs a look.